When a hint is asked for, its words appear in a passing tooltip that vanishes after a few seconds and can sit partly off the table. The hint's words should stay on the table beside its outlines until the position changes, so players can read them.

Today TDealAdvisor::ShowHint draws one red QFrame outline per control as a child of the table, then hands lastHint_ to ShowHintText. That part works through QToolTip with an 8000 ms timeout, placing the words under the first outline or over the table's middle. A tooltip is its own window: it times out, can hide when the mouse moves, ignores the table's edges, and is no child the test can find. I will move both the outlines and the words into a new THintMarks class. It owns them as children of the table and takes a control list (from ControlsOf, which replaces Outline) plus the text. PositionChanged clears it. The note must be fitted inside the table's rect, even when the first outline sits near an edge.

While here, a stack click should outline the stack card, not the label under it. ControlName now names card_Stack, and ControlOfClick falls back to lbl_Stack only when that card is hidden because the stack is empty. The test should pin down that a QLabel named hintNote is visible, shows exactly LastHint(), and lies within table->rect(). The existing checks on outline count and that a hint changes neither the position nor the undo record stay as they are.